The print-cycle benchmark compares the cycle's time per order with the same database work done directly through the SQLite C API, aiming for a ratio of at most 1.5. That baseline no longer does the same work. It never touches the print journal, which the cycle reads and writes for every ticket on a file of its own. Its queue, order-line and marking statements also differ from the cycle's. The ratio therefore compares unlike work. I want the direct run to do the cycle's actual work, journal included, so the figure is a fair measure of the cycle's own overhead.

Today `RunDirect` opens only the orders database. It reads ReadyToPrint without ordering and wraps each order in a plain `BEGIN`. For each order it drains the header view, lists the stations, drains the grouped per-station lines query, marks every detail of the master printed in one update, and dequeues the row. `RunCycle`, by contrast, builds a real `TPrintJournal` in a temporary folder beside the database and hands it to `TPrintCycle`. Every ticket the cycle decides on therefore costs it a journal lookup and a journal insert on a second SQLite file. None of that cost appears in the C API figure, so the ratio is measured against a floor that is too low.

The fix is to give the baseline a journal of its own with the same shape. I open a second connection on a file placed where the cycle's journal goes: `TPrintJournal::FileIn` on a `QTemporaryDir` named the same way, next to the direct database. On it I set WAL and synchronous FULL, which I take to be the journal's own settings, though I still need to confirm that against its open code. I then create the Tickets table and its (Kind, DocumentKey, Station) index with matching columns. For each station the baseline first asks the journal which lines of that document and station were already printed. It then drains the grouped lines query, and only if that returns rows does it insert a ticket row. The row carries a small Lines JSON and a content blob of about 900 bytes, roughly what the program keeps of a ticket. A station with no lines is skipped, as the cycle presumably skips it, so no ticket row is written for it.

The order-side statements should match too. The queue read gains `Order By RTP_ID`. The transaction becomes `BEGIN IMMEDIATE`. A query of the order's unprinted lines joined to MenusItemsInStations is read column by column, and its Detail_IDs are kept. Marking then runs per detail (`Detail_ID = ?5`) rather than once for the whole master. I mirror what I understand the cycle to do now. If its statements differ in detail, the baseline should follow them, since matching them is the whole point.

I could instead route the baseline's journal work through `TPrintJournal` itself. That would fold the class's overhead into the floor, though, and the floor is meant to be the bare C API cost. The journal's own move to prepared native statements is a separate improvement on the measured side. Keeping both sides on raw `sqlite3_stmt` handles in the baseline keeps the comparison honest.

Housekeeping follows from this. The new statements (`orderLines`, `printed`, `record`) join the finalize list, and the journal handle is closed after the orders database. The station name is bound with `SQLITE_TRANSIENT` because it lives in a per-order list, and the fixed content buffer can stay `SQLITE_STATIC`. `main` now creates the directory and passes the journal path. While I'm in the file I rewrap the long string literals and printf calls to a narrower width. The output format stays the same.

To check the result, the direct run should leave ReadyToPrint empty and every OrdersDetails row with `isPrinted = 1`. Its journal should hold as many ticket rows as the cycle reports tickets, one per order and station with lines. The printed ratio then reflects comparable work. It is worth running once to see whether the 1.5 target still holds now that both sides pay for the journal.